The document scan and the page analysis are still placeholders, so no TIFF page gets turned into PDF. Both have to be written. They must also agree on each page's extra objects: the palette, the graphics state with its transfer functions, and the ICC profile. The page tree is written before any page is analysed, and its object numbers rest on the scan's counts. If the two disagree, the cross-references break. Calibrated RGB pages also need a white point and matrix worked out from the TIFF chromaticities.

Today rpx_read_tiff_image and rpx_read_tiff_init are empty stubs, and rpx_compare_pages always returns 0. I am writing both files now. The header is the shared contract, so the declarations they share belong in it. The scan counts objects per page before anything is written, and the analysis later writes those objects. If each file decided separately whether a page gets an indexed colour space, an ExtGState or an ICC stream, the two could drift apart and the page tree's object numbers would be wrong. So I am putting those decisions into one function, rpx_read_page_extras. Both files call it on the current directory. It fills transfer, transfer_count, icc_length and icc_profile, reports the palette decision and returns the extra object count.

I am also exposing the small typed tag readers, including the defaulted u16 form that libtiff fills with its default. The scan's subfile check uses them as well as the analysis. rpx_image_components gives the component count less an alpha sample the writers remove. The CalRGB helpers return false when a chromaticity has zero y, when the determinant is zero, or when the white point is not finite and positive. In that case the page keeps its device space instead of getting a broken calibration.

Tests should pin down that the scan's object counts equal what the analysis writes for palette, transfer and ICC pages. They should also cover that degenerate chromaticities fall back to the device space.